Today the plain rewriter's search starts one thread for every piece the text is cut into, and pieces are capped at 8. A thread that falls behind, because the system holds it up or its piece is dense with hits, delays the whole search, and cutting finer only adds threads. We want Find to take a thread count separately from the piece count, so that many small pieces can be shared among a fixed number of threads. The result must stay identical however the text is cut and shared.

Right now Find cuts the text into up to kMaxPieces pieces between runs and gives each piece its own thread. Piece 0 is searched on the calling thread. For update type 1 each piece gets its own Memo from memos_, so that no two threads share one. That ties pieces to threads one for one. The caller in the update file asks for as many pieces as there are cores, so one slow piece holds everything up. I want pieces and threads decoupled: more pieces than threads, handed out on demand. kMaxPieces then has to grow, and the caller has to pass the thread count separately.

This test file has to reach the new case. FindAndApply gets a threads argument that defaults to 0, meaning one thread per piece, and passes it through to Find. In PiecesAndBlocksDoNotChangeTheResult, the loop over piece counts becomes a table of (pieces, threads) pairs. It keeps 1, 2 and 8 pieces with a thread each, and adds 3 pieces on a single thread and 8 pieces on 3 threads. In both new cases a thread searches several pieces in turn with the same memo. The failure message should name the thread count too, so a failing cut can be reproduced.

The test has to show that the output still matches the node-by-node result, or "untouched" when nothing matched. It also has to show that max_length never falls below the longest run. Both must hold whether a memo is reused across pieces or a thread runs through several pieces. A memo carried from one piece to the next must not change the output. Memo reuse only matters for update type 1, so the test cases need to cover both update types.